Every source file in the app declares its own logging category, each with its own name: "holdra.signals", "holdra.preview", "holdra.drag", "holdra.instance" and more. So there is no small, predictable set of categories a user can turn on or filter when diagnosing a problem. The termination-signal handling should log under the shared application category like the rest of the app.

Today the termination-signal code declares a private category, lcTermination, named "holdra.signals", inside the holdra namespace. It uses it for three messages: the warning that signals are already handled, the warning when socketpair fails with strerror(errno), and the info line "quitting on signal" in readPending. Other files are moving to shared categories declared in App/AppLogging.h. Examples are lcViews, lcIntegration, lcIpc and lcDrag, plus lcAudio from Support/KitLogging.h. This file should follow suit and stop being the one place where "holdra.signals" still exists.

Of the shared categories, lcApp fits best. Quitting on a signal is application lifecycle, not IPC or views. So I include App/AppLogging.h, drop the QLoggingCategory include and the Q_LOGGING_CATEGORY line, and switch the three calls to lcApp. The message text and levels stay as they are. Anyone with a logging rule for "holdra.signals" will need the lcApp category name instead. I should check what lcApp is called in AppLogging.h so any documentation can be updated. A test could install a message handler and check that the "quitting on signal" line arrives under the lcApp category when a signal byte is read.